The OpzioniPreventivo test can trip the compiler's ambiguous-else or dangling-else warning where a single-statement if wraps a gtest assertion with a streamed message. Builds that treat warnings as errors may then fail. The test should compile cleanly without changing what it checks.

In the loop over the input cases, when s.pendente is set, the test checks that leggiValoreInSospeso(s.chiave).valore equals s.pendente. That check is an EXPECT_EQ with a streamed message sitting directly under an unbraced if. gtest assertion macros probably expand into their own if/else or switch construct, so some compilers warn about an ambiguous else there. The other assertions in the loop are either unconditional or already inside a braced block, such as the s.rifiutato branch, so this line looks like the only one exposed.

The smallest fix is to put that single statement in braces. That matches the s.rifiutato branch and leaves the check, its condition and its message exactly as they are. I could switch off the warning instead, but that would hide the same problem elsewhere. Nothing new needs testing. The existing cases just have to build without the warning and pass as before.